The compile-and-save routines report failure as text. `memorizza_percorso`, `completa_percorso` and `marche_e_codici` return the error as a string such as "101" or "1250", and an empty string on success. The model, however, already keeps `numero_errore` as a number. Callers and tests therefore convert back and forth, for example comparing `std::to_string(m.numero_errore)` against the returned text. The outcome should be integer codes: zero means no error, and any other value is the same number the model records. Codes can then be compared, tabulated and branched on directly.

Today `marche_e_codici` returns `std::string`. It gives "1250" when the scenario point's `intero_1` or cell 1's `valore` is already taken, and "1251" when `orario` or cell 1's `valore_2` is taken. It returns "" after stamping both marks and both codes. The `errore` field of `esito_compilazione` is a string in the same way. Without a grid, `memorizza_percorso` stops with "101" and `completa_percorso` returns the model's code as text. A model code of 0 becomes "26" in that case. The tests show the mismatch plainly: they assert `std::to_string(m.numero_errore)` equals the expected string, because the model holds an integer and the result holds text.

The cause is only the chosen return type. Every code is a small decimal number with a fixed meaning, and success is its absence. The string adds nothing but a parse or format step at each boundary, plus a risk of stray formatting. I will make the result an `int32_t`, the same width the codes already use in the test tables, with 0 as success. The model already uses that convention, since a zero `numero_errore` is what becomes 26 when there is no grid.

I considered `std::optional<int32_t>` or a dedicated enum. The code already offers an enum-free, zero-means-fine convention through `numero_errore`, and mirroring it keeps the returned value directly comparable to the model's field. An optional would make success a different kind of value from the model's zero, and an enum would need every numeric code listed.

The edge cases must survive the type change unchanged. The 1250 check comes before the 1251 check, so when both a mark slot and a code slot are taken the result is still 1250 and nothing is stamped. When only a code slot is taken, the marks are already written before 1251 is returned. In `completa_percorso` without a grid, codes 26, 102, 25 and 1 pass through as themselves, 0 still maps to 26, and no file is written. With a grid, a compile error such as 15 stays in `numero_errore` while `errore` is 0 and the files are still written. A non-error must never be confused with an error code, which is why 0 is reserved.

What else moves: the `esito_compilazione` declaration, the `marche_e_codici` signature, and the bodies of `memorizza_percorso` and `completa_percorso` that build the result. Any caller that shows the code to a user will probably need to format it where it prints instead of relying on the string. Any caller that tested for an empty string must test for zero, and I still need to check where these results are consumed.

The tests should pin integer equality everywhere. They should check `e.errore == 0` on the successful paths, including the one where the line plan is absent and the old line file stays. They should check 101 from `memorizza_percorso`, and the pass-through table for `completa_percorso` compared directly against `m.numero_errore`. They should also check 1250 and 1251 for taken slots in both `completa_percorso` and `marche_e_codici`, with the "nothing stamped" branch now keyed on the integer 1250. The file lists and contents keep their existing expectations, so only the type of the code changes.